The logger exposes test-only controls on its public interface: swapping the output writer and console query, clearing the debug modes, and forcing the muted flag. Production code can call them too, which it never should. I want these hooks out of the public API of the logger classes so that only tests can reach them. The tests must keep the same control over output capture and logger state.

Right now DefaultLoggerObject has public setWriter and setConsoleQuery, described as test hooks, and Log has public clearModesForTest and setMutedForTest. Every caller of the logger sees them next to the real API. The ForTest suffix is only a naming convention and does nothing to stop production code from calling them. I want the compiler to enforce the boundary. Dropping the hooks is not an option, because LogCapture, ScriptedConsole, RunnerTest and the Log tests all depend on capturing bytes and resetting modes. A separate test-only subclass or an interface does not work either, because both classes are singletons with private constructors reached through instance(). So I'll make the hooks private, forward-declare a LogTestAccess struct, and make it a friend of both classes. Its definition goes in log/LogTesting.h, which only tests include. That header's static helpers will forward to instance().

clearModesForTest becomes a private clearModes, and its definition in the .cpp is renamed to match. setMutedForTest goes away from Log, and the accessor will store into muted_ directly. The header comment about replacing the writer and console query should now point to LogTestAccess. Every test caller has to move to LogTestAccess and include the new header, including the width override in WidthlessTerminal and the console-query swap in the concurrency test. Passing an empty function should still restore the default writer and console query. The existing tests already cover the behaviour. The main check is that everything compiles and the capture tests still produce the same text, including the muted test expecting empty output.